The ADPCM fuzz entry builds its own sandbox machine by hand. It makes a per-process temp directory, resets the machine, sets up the drives and sets the unscripted policy. Other fuzzers probably repeat these same steps. Machine startup should live in one place so that every fuzz target boots the same way and stays consistent as the setup changes.

Right now fuzzMachine() builds a directory named "adpcmfuzz-" plus the pid under the temp path and creates it. It then resets px::machine() with a MachineConfig that points at that directory and calls setupMachineDrives(). It shrinks drive C's free space to 32 MiB and then sets the unscripted scripting policy to Fail. All of that is done once, inside a static initializer. The only step specific to ADPCM is the small disk, which turns huge "fact" counts into a quick refusal. Everything else is generic fuzz-machine boot. I am moving it into a shared startFuzzMachine(prefix) in fuzz_machine.h, which returns the directory.

The shared helper has to keep every step in order: create the directory, reset, set up the drives, and set the Fail policy. Only then can the caller set the free space on C, because drives must exist first. The includes for machine, drives, scripting and unistd leave this file. I still need <filesystem> for the path type, probably through the new header. I will check whether other fuzz targets should switch to the helper too. A good check is that the fuzzer still starts, writes into its own pid directory, and rejects oversized counts quickly.